The project's C++ sources have drifted from a single formatting style. Some enumerations are packed onto long lines, trailing comments are padded out to different columns, and include orders and access labels vary from file to file. Every file should be brought into line with one consistent layout, with behaviour left unchanged, so that reviews show only real edits and no formatting noise.

In this header the GameStateKind enumeration is squeezed onto two long lines. Its values run from Logo = 0 through GameComplete, and GameStateCount is derived from GameComplete + 1. The declarations in the music section, PlaySoundEffect, CurrentTrack, StartTrack, PauseBothTracks, ResumeBothTracks and ToggleMusic, have their trailing comments pushed to one far column, whatever the length of each line. Other files show the same drift: comments padded by hand, one-line function bodies, "}  // namespace" with two spaces, and include blocks in no fixed order. The cause is probably edits made by hand with no formatter to enforce a style.

I apply the formatter rules across the tree rather than tidying each spot by hand, because hand fixes would drift again. The enumerators go one per line in the same order, so every implicit value, GameStateCount and any tables indexed by state are unchanged. Trailing comments now align only within a run of adjacent declarations, which is why PauseBothTracks and ToggleMusic end up at different columns. The adjacent string literals in the log test are split across lines, but the compiler joins them into the same bytes. The one real risk is include reordering in headers that depend on earlier includes, so I need to confirm that everything still builds. The existing test suite should pass unchanged, since no behaviour changes.